The road-channel calculation for a trapezoidal channel relies on an old fitted discharge curve, fitted from 0.2 to 5 m. At the shallow depths typical of road ditches, that curve overestimates flow and lengthens the computed spacing. The default should be the exact Manning relation for the trapezoid. Users who need to reproduce projects made with the old curve should be able to turn it back on from the road tab of the main window. The choice should be saved with the project, should mark the project as changed, and should only apply when the channel is trapezoidal.

The road tab builds the channel controls in CriarAbaEstrada: depth, the maximum deepening, and the roughness button at row 6 of the grid. The calculation core is gaining a per-project flag, Estrada.CurvaDescargaOriginal, which it honours only for a trapezoidal channel. The window has no control for that flag yet, so the user can neither see it nor set it, and it is never written into the project. The form needs a checkbox below the roughness button. Its tooltip should say it exists only to reproduce old projects and that without it Manning is exact.

I bind the checkbox in two directions. A toggled handler writes straight into FProjeto->Estrada and marks FGerente.Alterado, but only when FPreenchendo is false, so that loading a project does not flag it as modified. LerCampos also copies the state into e.CurvaDescargaOriginal alongside TipoCanal. That keeps the value right even if a calculation reads the fields without going through the handler. An explicit Apply step is another option, but it would break the pattern the window already uses for immediate "altered" tracking, and the dirty-flag test is to expect a toggle to count as an alteration.

For the edge cases, the triangular section is exact with either curve, so cbCanalChange enables the box only when TipoCanal is CANAL_TRAPEZOIDAL. I keep the checked state rather than clearing it when the box is disabled, because the core already ignores the flag for a triangle. Filling the fields sets the checkbox before calling cbCanalChange, so its enabled state follows the loaded channel type. Clearing the fields unchecks it. In both of those paths the guard on FPreenchendo should keep the handler from marking the project altered, though I still need to confirm the clear path sets that guard.

The tests need to pin down several things. The checkbox is enabled exactly when the channel is trapezoidal. Toggling it marks the project altered. The trapezoidal reference cases click it to reproduce their stored results. The summary names the curve actually used. Serialization and the command-line switch belong to other files, and I need to check that reading and writing the project handles the new field.